The meeting-level tests are flaky on slow or heavily loaded build machines. The ticker test and the bridge test each give their threads only two seconds to deliver a message or to finish after being stopped. When the runner is busy, the thread is slow to be scheduled, the wait runs out, and the test fails even though the behaviour is correct. I want these waits to allow plenty of time on a loaded machine while still failing when something really hangs. The checks that nothing arrives after the stop must still be strict.

In this file every positive wait in the ticker and bridge tests uses a 2s bound. That covers the ticker's first and second "audio-level" events, joining the ticker after the stop flag is set, the two forwarded mic chunks, joining the mic bridge after its input closes, the system chunk at level 0.5, and joining the system bridge once its output receiver is dropped. Each of these waits ends as soon as its event happens. So the only job of the limit is to decide when a real hang counts as a failure. Two seconds is too tight when a CI runner is busy, and the tests then fail for reasons unrelated to the code.

I'll raise those bounds to 60s. On a healthy machine this costs nothing, because each wait returns the moment its message or join arrives. The other option is to speed up the ticker or add retries. That would hide the scheduling delay instead of tolerating it, and it would change what the tests are checking.

I must not touch the negative check. The 300ms `recv_for` after the ticker stops and the drain loop asserts that nothing more arrives. A larger bound there would only make the test slower and prove nothing new, so it stays at 300ms. The ticker's cadence and the order checks on 1.0f and 2.0f stay as they are. So does the sample-rate check, 48000 for the system chunk. The tests should still pin down ordered forwarding, that each bridge ends when its input closes or its output goes away, and that no event comes through once the ticker has been joined.

The mic-capture, tap-supervisor and recording tests are getting the same treatment with longer waits. Some of those also fix real ordering races, such as rebuild requests that arrive before the thread starts. This file needs nothing beyond the timeouts. If a 60s wait ever does expire here, that points to a real hang rather than a slow runner.